Reels now carry a stock figure, kept in a new catalogue column. Catalogue files made after the weights came but before the stock have no such column. The tests must be able to build such a file, so we can check that older catalogues still open, list and store reels without losing anything.

The test fixture can already mimic one older layout. UseTableWithoutWeights drops t_ravlen and recreates it without FPZ and FZZ. That table has no FKC column either, so a file from before the weights also lacks the stock. No fixture yet gives the middle generation, which has FPZ and FZZ but no FKC. I'll add UseTableWithoutStock next to the existing one and follow its pattern: drop t_ravlen, then recreate it with the same columns as before, plus FPZ and FZZ, but without FKC. I'm not altering the live table, because these older files have to start out empty and keep the exact column order they were made with. The header comments need a note that the without-weights layout lacks FKC too.

The store tests should check that a file in this layout is found to have every field except Stock. They should also check that the insert and update statements built for kWithoutStock match their pinned text, and that a reel round-trips through such a file with its tare and rated load intact.